The bridge's tool calls are still a stub that answers every call with "Unknown tool". Real tool dispatch needs state that lives per server and per session: page snapshot baselines, managed browser slots, per-session optimizers and visual baselines. Until the server owns that state, no tool can be carried out over HTTP or stdio.

Right now the ServerImpl constructor only stores the config and logger, starts the work guard and spins up ThreadCount() threads running the io_context. Nothing in it sets up any tool-call state. The tool-call code that is coming reaches through snapshotBaselines, slotState, optimizerRegistry and baselineTracker, and the header holds all four as unique_ptr members of forward-declared classes. So the constructor has to build them, and this file has to include the snapshot_diff, slot_state, tool_optimizer and visual_checkpoint headers so the types are complete.

I build them in the member initializer list. That way they exist before the first thread calls ioc.run() and before any handler can touch them. The alternative, creating them lazily on first use, would need extra locking around creation. SnapshotBaselines gets a plain make_unique. The other three come from their New… factories, which probably return ready unique_ptrs. Each object locks itself, so the constructor needs no lock. A test should check that a fresh server has all four non-null and can serve a tool call right after starting.